The C++ sources are not in one formatting style. Access specifiers sit flush with the class keyword in some classes. Long calls, initializer lists and lambdas wrap in different ways. Some lines run past the width limit, and include order differs from file to file. This shows up in the menu bar controller test and across the other sources as noise in every review. We want the whole tree, tests included, to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

The menu bar controller test was hand-wrapped and has drifted from the formatter settings the rest of the tree is moving to. In the fixture, `protected:` sits at column zero, but the configured style indents access specifiers by two. The expected context-menu list in ContextMenuItemsAndTheMiniWidgetTitle is broken so that each line fills up on its own, with nothing lined up in columns. In FirstRunPickerStoresTheLanguageThenTheFlag, the subscription lambda is split over three lines even though its body fits on one continuation line within the wider column limit. The other sources have the same problems: flush `public:`/`private:`, over-wide calls, and `fmt/format.h` placed after the Qt headers.

The fix is simply to run the formatter and keep what it produces, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone reformats. The test file gets only whitespace and line-break changes. The list is rewrapped into the bin-packed layout the formatter chooses, with aligned columns of three. The lambda moves onto a continuation line after `subscribe(`. The nine menu titles and their order stay exactly the same: About Vantorel, the separators, Settings…, Open Dashboard, Refresh Now, Show Mini Widget, and Quit Vantorel. The callback's body and captures also stay the same.

Since nothing semantic changes, no new test is needed. What must hold is that the existing tests still build and pass unchanged. That covers the menu titles, the `{"de", false}, {"de", true}` change sequence, and the click routing. I should also confirm that moving the `fmt` include before the Qt headers does not depend on any ordering side effect. After that, rerunning the formatter should leave the tree untouched.